Typing in a large document makes the app stutter. Every save encodes the whole document again and writes it on the UI thread, and a steady typist meets a save at least every 2 s, so with many sheets or one huge sheet each key stalls. Saves should move off the UI thread and re-encode only the sheets that changed, while the file still holds exactly what a full encode would give. A process killed before any save was due must still keep the last key typed. The save tests must stay deterministic.

Today `saveNow` writes the file atomically on the main thread, using the whole document encoded at once. Its failure handling is a log line and a retry after a wait that grows from 2 s to 30 s, or sooner after the next change. The save tests rely on that being synchronous. `ManualSaveTimer::advance` runs each due deadline at its moment, and the test then reads the file straight away. Once the write runs in the background, the file may still hold the old bytes when `textOnDisk()` is read.

My plan has three parts. The store hands a staged copy of the document to a `DocumentWriter`, which writes it off the main thread, and `saved` follows once it is written. Each sheet's encoded piece is kept, so only the sheets that changed are encoded again. A blocking `finishWrites` gives shutdown and tests a way to wait for the writes. I am not making the tests sleep or poll, because timing-based waits would make them flaky.

In the fixture, the timer gets an `afterDue` hook. `advance` calls it after each deadline runs and before time moves on, and `openStore` sets it to call `store->finishWrites()`. The write a deadline asks for is then on disk before the next deadline or the test's next read. That matches the old synchronous meaning without touching each existing test. The hook captures `this` and calls into `store`, so the destructor clears it before `saves` and `store` are reset. Otherwise a late deadline could reach a destroyed store.

I want the last resort to hold: a process whose main thread is too busy to quit normally must still get the last edit onto disk. `DocumentWriter::writeStagedEverywhere()` writes whatever is staged without the main thread's help. For that to work, the staged bytes probably have to be current after every edit, not only when a save comes due. Whether staging happens on each change or inside the last-resort path still needs a decision in the store. The test types "1", advances 400 ms to the debounced save, and confirms the file says "1". It then types "12" and calls the last resort with no save due, and expects "12" on disk.

The incremental encoding is where bugs can hide, because a stale cached piece would give a file that differs from the document. The second test starts from three sheets and runs a sequence of changes: typing, locking, renaming, undo, duplicating, moving, deleting, adopting a merged document, and clearing all content. After each one it calls `saveNow` and `finishWrites`, then compares the file byte for byte with `document().encode()`. The adopted document keeps a sheet's id and date but replaces its text with text of the same length. That case pins down that a piece cannot be reused on id, date or size alone.

Other code has to change too. The header gains staging, piece and write-finished plumbing. `applicationWillTerminate` has to wait for every write before it returns. The session test and the benchmark cover the UI-thread cost from the other side.